Before someone drops a file into the watched folder, there is no way to find out what its import would do on this site. Running kelvora-check by hand does not use the section's type code, failure limit or deletion-guard limits. It also skips the watcher's own refusals, such as a missing final line end. I want a `kelvora-watch check FILE` command that runs the file the way the watcher would and reports the outcome, including a deletion hold. It must leave the table and the file untouched.

The watcher builds an import's environment in importEnvironment. It copies its own environment minus the contract variables, then adds the report, KELVORA_MAX_FAILED, the journal variables when there is a journal, and the deletion-guard limits unless deletions were accepted. The check command needs the same section-driven part without the report and journal. So I am pulling the copying and the limits out into sectionEnvironment(rule, guard), with a DeleteGuard enum for the accepted-deletions case. importEnvironment then adds only its own variables on top, and the two paths cannot drift apart on how a section's limits reach the importer.

The command itself probably lives in its own unit with isSiteCheckCommand and runSiteCheck, dispatched in main beside status, requeue and ack, and the usage text gets a check line. It should match the file name to a section to get the type code, and apply the watcher's file checks before anything runs. A file those checks refuse must not reach kelvora-check at all. It should exit with the files-failed status and say the watcher would not import it and why. The importer's exit code should pass through, so a deletion hold shows as 96, the same as a real import.

The test pins both paths. With max-deletes and max-delete-share set to 1 from the start, a first import puts three rows in the table, and then I check a file with one record. It must exit 96 with the German hold message "(2 von 3)" and the plan line on stderr. The table must still hold T1 to T3 and the file must be unchanged. Then I write the same file with "cut" appended so its last line has no line end. It must fail with the watcher's reason and print no "plan " line, which proves the importer never ran.